Exporting the table builds the entire file as one block of bytes before it is written. Exports now run on a background thread and add CSV. Saving should accept the output in pieces, and a save through a link should update the file the link points to. When saving fails, users should see the reason in plain words such as 磁盘已满 or 没有权限. A folder where no new file may be created should not end with a half-rewritten file.

The header today offers one writeFileAtomically that takes a single QByteArray. It writes to a temporary file beside the path and renames that over the target. In a folder where no new file may be made, it empties the existing file and rewrites it in place, so a failed write leaves only the part written so far. The export flow is changing to render the table into a list of chunks on a worker thread. Joining those chunks into one array just to call this function would copy the whole output again. I am adding an overload that takes a QByteArrayList and keeping the single-array form, probably as a thin wrapper, so other callers still compile.

Two behaviours need changing. First, a path that is a symlink should resolve, so the rename replaces the file it leads to instead of the link itself. Second, the in-place fallback must reserve room for the whole new content before it truncates anything. That way a file that would not fit keeps its old content. The failure reason should read as a user-facing phrase, because the flow shows it in a message box after "导出失败：".

Tests should cover these cases:
- a write of several chunks produces the exact concatenated bytes;
- writing through a link updates the target and leaves the link in place;
- a full disk in a read-only folder leaves the old bytes intact and gives 磁盘已满;
- a denied write reports 没有权限 and leaves no temporary file behind.